When an automatic haul run cannot be held by the project file, CalcAutoHaul returns the same -1 it uses for ordinary refusals. Callers then cannot tell a run that was undone whole from other failures. The other calculation commands need the same distinct result.

CalcAutoHaul sets up a BlockResultsGuard over the remaining and auto-haul tables. It checks the guard twice: once after RecomputeManualHaul and again after the section passes, before the Start/End box. On failure it returns -1, which is the same value other paths use for "refused" or "nothing done". The caller has no way to know that the tables were rolled back and a box was already shown. I'm replacing Keep with AcceptOrRestore at both points and returning kRunUndone. CalcManualHaul, CalcBlockVolumes, CalcMeshInnerHaul and CalcBlockInnerHaul get the same treatment so callers can handle all of them the same way. Each header comment should point to BlockResultsGuard.h.

The first check runs before any pass, so a run undone there never reaches the progress lines or the Start/End message. A test should force a value beyond the file's limit at each of the two checks. It should then assert three things: the return is kRunUndone, the guarded tables are back to their earlier values, and the timing box does not appear.